The main window's indicator lookahead, which says in how many 10 ms steps a link lamp changes colour, reads whichever main window is registered as the global instance. Two main windows can therefore answer from the wrong window's lamps, and a test cannot check one window on its own. The question should be asked of a specific window and answered from that window's own lamps.

Right now `Form主窗体::indicatorStepsUntilChange()` is static. It fetches `instance()`, returns 0 when there is none, and then asks that window's `serialLamp` and `netLamp` how many periods remain until they change, based on `SerialLinkCountdown` and `NetLinkCountdown`. The answer depends on hidden global state, not on the window the caller has. The scheduler loop is also moving toward being handed what it works on explicitly: `Fun_主循环` and `msUntilNextWake` take a program object with a `main` pointer. So the global lookup no longer fits. I'll make the function a const member that reads its own lamps. The no-window case moves to the caller, which probably checks `program.main` before asking; that still needs a look in the main loop. Keeping the static function and passing it a window pointer would also work, but a member is simpler and cannot be called with null.

The combining rule stays as it is: if either lamp reports 0, take the larger value, otherwise take the smaller one. Every call site needs updating, and in the `LinkIndicatorsStayGreenWhileTheirCountsRunDown` test that means calling through `window->`. The test should still pin down the values 1, then 1 once the net lamp is dark, then 0 when both are dark, so the combining rule stays covered.